Every call to cp932ToUtf8 or utf8ToCp932 pays the full cost of setting up a converter. That adds up when many short strings are converted. Converters should be kept and reused between calls, with no change to results. Two conditions apply. A failed or truncated conversion must not affect the next call. Several threads must be able to convert at the same time without corrupting each other's output.

Today the two converters probably build a fresh conversion handle on each call and release it afterwards, which is wasteful for the many short strings we convert. I want to keep a handle around, but the code suggests two traps. First, a stateful converter that stops mid-character (a truncated UTF-8 sequence like "\xe3\x83", or a lone CP932 lead byte like "\x83") can hold partial input. The next conversion would then start from that leftover. Second, one shared handle touched from several threads would interleave state. A single global handle guarded by a mutex would fix the second problem but serialise all conversions. So I plan to give each thread its own kept converter and explicitly reset its shift state at the start of every conversion, whether or not the previous one failed. The existing behaviour stays as it is: failure yields no value for utf8ToCp932, and undecodable bytes become U+FFFD in cp932ToUtf8.

The test should pin down both conditions. The reset part is checked by running a failing conversion immediately followed by a valid one, in both directions. The valid one must come out clean ("\xe3\x83\xa9" to "\x83\x89", and "\x83\x89" to ラ). The sharing part is checked by having four threads round-trip a mixed full-width and kana string two thousand times each and count any mismatch, which must be zero.